Saving a pane today always writes the ANSI code page with no mark. Any character outside that code page is silently changed, so the file that comes back is not the text that was saved. Loading is lenient in the same way, and the encoding it reports cannot tell marked UTF-16 from unmarked. I want a save to write the pane's text exactly, in the first encoding that reads back unchanged: ANSI when it fits, otherwise UTF-8 or UTF-16 with a mark. I want a text an encoding cannot hold to fail with a clear message that names the character and where it is. There should also be a strict way to read a file that refuses bytes the code page does not define, and refuses an odd last byte of UTF-16.

Right now DecodeFileBytes reports the encoding the mark named, or the forced one, and the enum has no way to say "UTF-16 with a mark". Utf16LE and Utf16BE meant both cases. EncodeText writes Utf8Bom with its mark, but writes the UTF-16 encodings without one. It sends Ansi through the code page and only throws, as a plain PaneTextError, for a lone surrogate in UTF-8. SavePaneText always writes ANSI with no mark and replaces the file atomically. The cause of the loss is simple: the code page is lossy, and nothing checks for that before writing.

I considered keeping the five encodings plus a separate "marked" flag. But the enum is also what ParseTextEncoding returns for user-given names, so I am adding Utf16LEBom and Utf16BEBom instead. Utf16LE and Utf16BE now mean no mark. DecodedText.encoding then states exactly how the file is written, and EncodeText can put the mark first wherever the encoding has one. Choosing the save encoding is its own function, PaneTextBytes. It tries ANSI, then UTF-8 with its mark, then UTF-16LE with its mark, and keeps the first whose bytes load back as exactly this text. UTF-16LE is the last step because the only thing UTF-8 refuses is a lone surrogate.

For errors, EncodeText should throw EUnencodableError and carry the code unit index, so the caller can point at the character. A valid surrogate pair should be named by its full code point, and a lone surrogate should be called one. The strict Reading should reject an odd UTF-16 byte count and undefined code page bytes, the latter with EInvalidBytesError. The Lenient default keeps existing callers unchanged. Saving in place only after the new size is reserved needs its own write path, and EWriteError now carries the path and the system's reason. The callers that format these errors still need a look.

Tests should pin down the following. Marked UTF-16 loads as Utf16LEBom or Utf16BEBom. A forced encoding without its mark is reported as unmarked. EncodeText emits the FF FE and FE FF marks. Characters outside the code page move the save to UTF-8 with its mark, and a lone surrogate moves it to UTF-16LE. The index and message of EUnencodableError are checked for a pair and for a lone surrogate. A strict reading of an odd-length UTF-16 file, and of an undefined ANSI byte, fails.